If the installer is killed mid-run, for example while the Repeat/Next question is on screen, the install folder is left half-replaced and nothing ever restores it. And when the abort path cannot restore a file because something holds it open, the user is not told which file, and there is no way to finish the job later. Every start of the installer should first put back what an earlier killed or unfinished run changed. The install folder should end up exactly as it was, and the user's own folders should be left alone, even one named TEMP. A file that cannot be put back should be named in a clear message with its own outcome, and its original should be kept until a later start restores it.

Today the run stages into the install directory's TEMP folder, the old StagingDir. Its journal keeps originals aside and can roll them back, but only from inside the same process. If the process dies, say while the view is asking Repeat/Next about a locked file, nothing on disk tells the next start what was replaced. The TEMP choice is also a problem on its own: a user may already have a TEMP folder with their own files in it. The tree-removal change points the same way. DeleteTree now removes read-only files too and leaves only locked ones behind, so whatever the run deletes has to be strictly its own.

I want the journal on disk, as a ".run" file named like the uninstall log under UNINST, with the kept originals beside it. A free function, PutBackKilledRun(config, install_dir), replays that journal and returns the paths it could not restore. I prefer this to a cleanup inside InstallRun's abort path, because a killed process never reaches that path. The put-back has to run at the next start, before anything else, and it needs only the config and the install directory. The abort path then reuses the same mechanism. When a restore fails it reports the files through NotPutBackMessage and config.MsgNotPutBack, and sets a NotPutBack outcome, with NotPutBack() listing the paths.

Edge cases the tests should pin down start with a killed run. The first test locks QV4Demo.exe so the question comes up, then throws from on_question. By then demo.dat already holds the new content, and demo.dat was read-only before the run. After unlocking, the put-back returns an empty list and the whole filesystem listing matches what it was before the run, including the user's TEMP\notes.txt. A second call also returns empty, because the put-back must be idempotent. The second test uses VolumeCount = 2 so that the run takes the error path, and on_error locks readme_en.txt. The expected results are: exactly two messages, the second being the exact not-put-back text; outcome NotPutBack; NotPutBack() equal to the readme path; and the original still kept as "1" with content "base". Running again while the file is still locked must show only that message, give the same outcome and change nothing. Once the file is unlocked, the put-back returns empty and the listing matches the original.

Other parts need work too. The placement tests need checks that the kept files and the uninstall record sit beside the log. The journal tests need to cover the on-disk form. The application's startup probably has to call the put-back first and show its message. Any config that lacks MsgNotPutBack still needs a look.